The DXF import test fixture clears and restores project and calculation state by hand: the drawing, stop_calcolo, tabulato_secondario and num_righe_visore. Many other component and report fixtures repeat their own partial versions of this. Each fixture should start from, and leave behind, the same clean project, so tests stop depending on run order.

ImportaDxf derives from ::testing::Test. Its SetUp and TearDown both call azzera_disegno() and zero stop_calcolo, tabulato_secondario and num_righe_visore. SetUp also resets the screen size and clears file_progetto, and TearDown resets the screen size. The other fixtures each zero a different subset of these globals, plus things like modo_uscita, modo_batch and num_tabelle. So whatever one of them forgets can leak into the next test. The shared test::progetto_pulito<> base is becoming the single place for this. I'll derive ImportaDxf from it, call progetto_pulito::SetUp() first and progetto_pulito::TearDown() last, and keep only the DXF-specific steps: imposta_schermo, clearing file_progetto, and the suite-wide avvio_programma.

I'm assuming the base already clears the drawing and zeroes those flags, since the other fixtures drop the same lines. That still needs a check in progetto_pulito itself. The order matters: the base SetUp must run before the screen is set and file_progetto is cleared, and TearDown must restore the screen before handing back to the base. The existing import tests should pass unchanged. The real check is that they also pass in shuffled order.